The header that declares the frame generator also declares how kestrel-sim's --damage option breaks frames, so anything that only damages frames has to depend on the generator. Frame damage should be its own declaration, apart from generation. The generator's frame building should be split by line type, so each part is easier to read and change.

Today the generator header ends with the FrameDamage enum and damageFrame. damageFrame damages text with a given probability and reports how; the result depends only on seed, number and text. That has nothing to do with building a frame. I am moving both into a separate framedamage.h, unchanged. That means every user has to include it. The simulator and the file that pairs the decoder with the generator (probably the tests) both need the new include, and I still need to check for any other callers of damageFrame or FrameDamage. Keeping the same name and signature means those callers need nothing beyond the include.

While I am in the class, I am declaring one private member per line type, in the order the decoder reads them: header, bodies, the one-count and two-count Skywand lines, skywandPose per Skywand, measurementTools, hands and markers. Each appends its own lines, line ends included, to a shared string, so the frame-building code probably becomes a plain sequence of calls. The main risk is changing the output. A test should pin down that generated frames stay byte-for-byte the same for a given settings and frame number. It should also check that damageFrame still gives the same result for the same seed, number and text.